Starring or unstarring a message leaves no trace in the mailbox's change history. A view that follows the mailbox incrementally, such as the Starred conversation view, cannot tell which records had their star changed. It has to rebuild from scratch after any star change. It should be able to ask which ids changed star since a given revision and update only those.

Right now `changes_since` replays `journal_`, which covers inserts and removals but not stars. `set_flagged` bumps `revision_` and `starred_revision_` but adds nothing to `journal_`. A follower can tell that some star changed, but not which record. I want a second journal that records the revision and id for each `set_flagged` change. `star_changes_since` then mirrors `changes_since`: it returns false when the asked revision is below `star_journal_floor_`, so the reader walks everything, and otherwise it returns ids in order, repeats allowed. I keep it separate instead of adding a kind to `Change`, because the existing journal and its readers don't know about star entries.

Growth needs the same bounding as the main journal. Once the star journal reaches `messages_.size() + kJournalSlack` entries, I drop the older half and raise the floor to the last dropped revision. `restart_history` must clear it and reset the floor to `revision_`. Tests should check that random star toggles keep the incremental Starred view equal to the one computed from scratch. They should also check that asking below the floor returns false.